The C++ sources for the view and panel code use mixed brace and line-breaking styles. Function and method definitions put the opening brace on its own line, some one-line helpers and destructors cram their whole body onto one line, and long calls run past the line width. Reviewers spend time on whitespace noise, and diffs get harder to read. The band-scope part of the view should match the project-wide style: opening brace on the same line as the signature, one statement per line, and long calls wrapped. Behaviour must stay exactly the same.

In the band-scope part of CKovo5View, every member definition (resetScope, showStaticScope, plotScopePoint, moveScopeCursor, onSpanChosen, onScopePointer, onScopeClick) opens its brace on a new line. The anonymous-namespace helper megahertz is written as a single line with its body inline. moveScopeCursor has one long call chain that nests scope::pointX inside moveCursor and runs past what the rest of the code base aims for. The sibling files for the view constructor, connectPanels and DatabasePanel are being brought to the same style at the same time, so this file has to follow or it becomes the odd one out.

The change is purely mechanical. I attach opening braces to signatures, split the one-line megahertz body onto its own indented line, and break the moveCursor argument onto a continuation line with a deeper indent. I am not renaming anything or moving logic. kPlotLeft, the megahertz conversion through formatMegahertz and fromLatin1, and every call into ports_.core.bandScope() stay as they are. I could hand-tune the layout, but I'd rather run the same formatter configuration the other files use so the result can be reproduced. Hand edits would drift again the next time someone touches the file. The formatter probably also needs its column limit and brace settings committed so the style holds, and that is worth a look.

The edge cases are the things a formatter can quietly change. Comment placement near the namespace close needs checking, and the "} // namespace" marker should survive. The same goes for the if-without-braces in onSpanChosen, which should stay a single guarded statement. In onScopePointer, the early-return branch for x < 0 must keep its control flow. Nothing about evaluation order changes when an argument list is wrapped.

Nothing new needs testing, since behaviour is unchanged. The existing build and any band-scope tests should pass untouched. The most useful check is a formatter dry run in CI that fails on unformatted files, so this consistency stays pinned down rather than relying on review.